When a move adds or deletes a pair (i,j) whose enclosing loop is a multiloop or the exterior loop on both sides, the energy change is found by re-evaluating that whole loop. The cost grows with the number of branches. The change should be computed from the stems near the move only, with results identical to the full evaluation.

Today MoveModel scores a move as E(loop closed by (i,j)) + E(L with (i,j)) − E(L without (i,j)), using the loop routines from loops_internal.h. The with/without vectors in MoveWork hold every branch of L, so a multiloop or exterior loop with many stems is paid for in full on each move. When L is a multiloop or exterior loop on both sides, most of that work cancels. The d0 and d2 dangle terms are per branch. The d1 choice couples only stems that sit one base apart. So the difference depends only on the stems next to the move, and I can fill with/without with just those and evaluate them.

I prefer this to caching the full loop energy because it needs no invalidation. The cases that need care are stems exactly one base from i or j, where the d1 chain can reach further. Deciding how many stems that takes still needs a look in the d1 routine. Other cases also need care: L being exterior on one side and multiloop on the other, and moves at the sequence ends. A test should compare the local delta with the full route, using the after structure, over random moves under d0, d1 and d2, including dense runs of stems one base apart.